Today a user who keeps "SV Prefs" in a folder of their own, such as a dotfiles folder, and symlinks it into Library/Preferences/Shelvana probably does not get the link kept on quit. The file should instead be read and written through the link. The link must stay in place, the target's contents must update, and no warning should appear. The same should hold for the keychain records.

Other tests treat any symlinked record as something to keep aside with "is a symbolic link". I am narrowing that to links whose target belongs to another user: the existing cases now hand the target away with giveToAnotherUser and skip when canGiveFilesAway fails. A link to a file the user owns should be followed. The preferences file needs the same treatment. The writer likely replaces the path by renaming a fresh file over it, which would turn the link into a plain file and leave the target stale. So the writer should resolve an owned link and write to the resolved path. Checking ownership, rather than trusting every link, keeps the existing behaviour for another user's file.

The test links "../../../dotfiles/SV Prefs" into the prefs path, with line 22 of the target set to "41". It then opens the app and expects launchCount to be 42. After that it quits with CancelClose returning false. It checks that no messages appeared and that the prefs path is still a symlink resolving to the target. The target must hold lineCount carriage returns and "42" at line 22.